When the DXE drivers run under the X64 emulator rather than as host images, storing the missing setup variables still calls VarDefaultsProtocol's GetVariableDefault directly, as host code. That call has to reach the guest image, with its arguments in guest memory, or the emulated phase cannot fill in defaults.

Right now StoreMissingSetupVariables finds the VarDefaultsProtocol and calls defaults->GetVariableDefault straight from host code, passing the host system table and host pointers for the name, GUID, size and a 4096-byte buffer. That works when images are dlopen'd host libraries. Under the emulator, though, the function pointer is a guest address and the arguments have to live in guest memory. The phase code is getting an AskImage helper that copies the arguments into guest memory, calls the entry through the processor and copies the results back.

I don't want this file to know about the emulator, so I'll let the caller pass a std::function that carries out the call, given the located protocol. It defaults to empty, and then the current direct call stays, so host callers don't change. The caller can capture whatever system table it needs. Size and data are in/out, so the callback must write them back, and the SetVariable path after it stays as it is. A test should check that a supplied callback is used in place of the direct call, and that its status and size are what get stored.